The tests that check a database timestamp was set to "today" can fail if they run across midnight. Today's date is computed after the write, so it can differ from the stored stamp. The checks should pass no matter when the run happens. Flaky failures around midnight waste time and hide real regressions.

In the App write-back test, a local helper `heute()` builds today's date in yyyymmdd form from `fixtures::tag(0)`. This happens only when the assertion runs, and the result is compared with the first eight characters of `z.AppDat`. The database sets that stamp during `App_PKeyUpd`. If midnight falls between the update and the assertion, the two dates differ and the test fails. The same pattern of computing `tag(0)` after the write appears in the Bnr, Nzp, Err and Nza tests.

I will capture `fixtures::tag(0)` before the write. The comparison moves into one shared helper, `fixtures::amTag`, which takes the captured day and the stored stamp, so every test uses one rule. The helper has to handle both stamp formats: the compact yyyymmddhhmmss form that `AppDat.str()` returns, and the dashed form that `wert` returns. It should also accept the next day, in case the write itself crosses midnight. Once the helper exists, the local `heute()` helper is no longer used and can be removed. What the tests pin down stays the same: the stored stamp is the current day.